The per-state summary of opportunities lists states with the most opportunities first, and ties go alphabetically. That makes the listing jump around from one query to the next. It also hides the natural progression of a sale. Users want the states shown in the order the state table defines them, which is the stages an opportunity goes through. States the table doesn't know should follow alphabetically, in Spanish collation, and "(Sin estado)" should come last. If the state table can't be read, the summary should still appear, falling back to the current count-based order and logging a warning.

Right now `resumePorEstado` builds one group per state. It picks each group's most frequent colour, pushes the groups into `resumen.estados` and calls `ordena`. That function sorts by `cantidad` descending. Ties are broken with a `QCollator` on a Spanish/Mexico `QLocale`, and code-point order is used only when the collator says two names are equal. The sort ignores what the states mean, so a pipeline reads as a popularity ranking. That's the whole complaint. The order users expect already lives in the database, in `Estado_Oportunidad`, so the summary has to read it.

I'll keep the existing sort under a clearer name, `ordenaPorCantidad`, because it's still the right fallback. I'll add `ordenaPorEtapas`, which takes a list of descriptions. Each state gets a rank pair. A state named in the list gets 0 plus its position. Any other state gets 1. `SinEstado` gets 2. A stable sort then compares the pairs, and states with equal rank are ordered by the Spanish collator. Matching by description is fragile, because the grid may show "calificada" where the table says "Calificada". So I'll try an exact match on the trimmed name first, then a match through `sinAcentosNiMayusculas`. If the list repeats a description, the first occurrence should win. I'll fill the hashes from the back of the list so earlier positions overwrite later ones.

To read the order, `ordenDeEstados` takes a connection and selects key and description from `Estado_Oportunidad`. The keys might not be numeric. I'll sort by numeric value only when every key parses as a number. Otherwise I keep the row order, since sorting mixed keys as text would give something like 1, 10, 2. Passing the connection in keeps this function free of session state.

The public entry point keeps its three-argument signature, so existing callers don't change. It delegates to a new overload that takes a `std::optional<QStringList>`. That overload is what lets tests drive the ordering without a database. The three-argument version reads the order through `Ado::Session::connection()` and catches everything. On failure it logs to `logServicios`, with a description from `Runtime::toRuntimeError`, and passes `std::nullopt`, so the summary falls back to counts. An empty list is different from a missing one. With an empty list every state ranks 1 and sorts purely alphabetically, with "(Sin estado)" still last.

While I'm here, I'll replace the ad hoc `QLocale(Spanish, Mexico)` with `Runtime::mexicanLocale()`. The dialog's own `m_local` member should go as well, with its number formatting moving to `Runtime::formatInteger`, `formatAmount` and `formatNumber`. That way locale choices live in one place.

The tests should use one set of rows and check three orders. The first passes a list with a case mismatch ("Calificada" against a "calificada" row) and a name with no rows ("Perdida"). That should give "Zeta, Oferta, calificada", then the rest alphabetically with É beside E and Ñ after N, then "(Sin estado)". The second passes an empty list and should get the purely alphabetical order with "(Sin estado)" last. The third passes no order at all and should keep the old count-first result. Reading `ordenDeEstados` against a real table probably needs a separate database-backed test.